The command-line scanner can only find exact or name/tag-based duplicates: crc32, bytes, name and music. Users who have the same photo saved at another size, recompressed, rotated or converted to another format get no match, because those copies differ byte for byte. I want a pictures mode (`--mode pictures`) that groups visually similar images, with a tunable strictness. Decoding images is slow, so it should use the checksum cache just as the content and music modes do. The reports should show each picture's dimensions and how far it is from its group.

RunSearch today sets up the walk, optionally reads music tags after the walk through ReadFoundTags when tags are pooled, then trims the state and counts the files scanned. OpenSearchCache returns a cache only for the content modes with EXIF exclusion off, or for pooled music tags. It returns nothing for a list file or when the cache setting is off. Nothing here knows about pictures. The compare mode enum and the CLI will gain cmPictures, so this search driver has to carry the new mode end to end.

The approach follows music mode closely. After the walk, if the mode is cmPictures and no stop was requested, I call a pool reader, ReadFoundPictures from a new picturepool header. It decodes every found file with the context's PictureDecoder across options.CompareThreads and shares the same usedCache. I could decode inline during the walk, as the inline tag reader does, but a pooled pass after the walk lets decoding run in parallel. It also lets the cache serve unchanged files without touching them. The walk context still gets the decoder passed along, appended after CacheRacyWindowNs, in case walking needs it. OpenSearchCache gains a pictures condition so the cache opens in this mode. The list-file and UseChecksumCache guards still apply, and I update the comment to name picture mode.

One edge case is a picture search with no decoder. Unlike music, which falls back to crc32 when the tag library is missing, there is no sensible fallback here. A null decoder would crash on the dereference. So RunSearch throws std::invalid_argument right at the start, before it touches state. Callers such as the CLI must always supply a decoder. The stop check matters too: a stop during the walk should skip the slow decoding pass.

Other changes go with this one: parsing and help text for `--mode pictures` and `--similarity`, settings keys for similarity and picture file types, and width, height and distance columns in the text, CSV and JSON reports. Tests should check that a picture search without a decoder throws. They should also check that the cache opens in picture mode but not with a list file, and that the decode pass is skipped when a stop is requested.